Every frame the scanner handles has its source and destination addresses and TCP ports formatted as text during decoding. The compiled matcher never reads those texts, and neither do IDS alert rows, so on the fast path this is pure per-frame overhead. The scanner should skip that formatting when only the compiled matcher and alert rows consume the packet. Match results must stay exactly the same as before, including the internal-network split and the sameip test, and must still agree with the reference matcher.

Right now TFastMatcher::Match decides each packet's segment by calling starts_with(internalNetwork) on packet.SourceAddress and packet.DestAddress. HeadPasses handles sameip by comparing those same two strings. Once the scanner starts feeding the matcher a packet decoded without texts, both strings come back empty. Every address would then fall in the external segment unless the prefix is empty, and every rule with sameip would pass. So the matcher has to work only from SourceBytes, DestBytes and the Has flags, and I want its header comment to state that it reads only raw fields.

For the segment test I could store numeric prefixes when the rules are compiled. But internalNetwork is a free text prefix such as "10.1", and a text prefix can stop partway through an octet. Matching it byte by byte would not line up with the reference's string semantics. It is easier to format the dotted quad into a stack buffer and run starts_with on it. A missing address has to behave like "", meaning it matches only the empty prefix. I also reject any prefix longer than 15 characters, since no dotted quad is longer. For sameip the reference compares the two texts. Two missing addresses are both "" and count as equal. One present and one missing are unequal. Two present addresses are equal exactly when their four bytes are equal, because the dotted text of four bytes determines the bytes. Comparing bytes is therefore exact.

The equivalence test should keep feeding MatchRules the full decode while giving the fast matcher the raw decode. It has to cover internal prefixes that end partway through an octet, truncated frames where the addresses are missing, and sameip rules.